Some forms that show a help panel have no section of their own in the shipped help.dat. Those forms fall back to the built-in placeholder or the red "no help" notice. Every form with a help panel should have real text in the shipped file, and this should stay enforced so new forms don't regress.

HelpText takes a form name and a folder. It probably reads the section for that form from the help.dat in the folder and otherwise returns a fallback. The existing BuiltInTexts test only checks that fallback. Nothing checks the help.dat we actually ship, so a missing section goes unnoticed. The user just sees the placeholder or the red notice. I'll add whatever sections are missing to help.dat. I'll also add a test that loads each form's text from the shipped folder, passed in as KESTO_SHIPPED_HELP_FOLDER by the build. That definition still needs wiring up in the build files.

The test compares two results. One is HelpText with the shipped folder. The other is HelpText with an empty QTemporaryDir, which gives whatever fallback that form gets. If the two are equal, the form has no section of its own. This is sturdier than matching the fallback strings exactly. The test also asserts the shipped text is non-empty. The form list has to cover every form that places a help panel: fmActionEditor, every fmAction* variant including fmActionNone and fmActionDSP, and fmProductDetails and fmProductProps. Each failure prints the form name.